The panel-related helpers in this file, DisplayLoopNumber, PanelLoopDisablementLines and PanelLocalIOLines, still read nodes through the node table's shared cursor. They rely on that shared buffer and then re-read the panel afterwards so callers find it where they left it. This hidden coupling is fragile. These helpers should read a panel as a value that leaves the table's state alone, like the surrounding code now does.

Right now DisplayLoopNumber calls nodes.Read on the loop's node number and takes FirstLoopNumber from nodes.Buffer(). PanelLocalIOLines guards on network.Nodes->Read(panel) and asks network.Nodes->IsVireoPanel() against whatever is in the cursor. Both PanelLocalIOLines and PanelLoopDisablementLines end with network.Nodes->Read(panel). That final read exists only to put the cursor back after the work in between. The loop lookups already go through loops.at(), which returns an optional record. TNetNode::at(n) gives a NodeRecord in the same way, with Bytes() and IsVireoPanel(). So I'll switch these call sites to at() and read from the returned record. Once nothing depends on the cursor, the trailing re-reads serve no purpose and can go.

One edge case is deleted panels. Other callers have replaced checks of the form Read(...) || IsDeleted() with a plain at(), so at() probably rejects deleted records. That needs a quick confirmation, because it may mean PanelLocalIOLines and DisplayLoopNumber now skip deleted panels where they didn't before. In PanelLocalIOLines I keep the null check on network.Nodes ahead of at(), and the LocalIO check stays. The result for a missing node is unchanged: an empty list in one case, and a first offset of 0 in the other.

Tests should cover three things. DisplayLoopNumber should return number + FirstLoopNumber + 1. The Vireo flag should choose the channel naming. Nothing in this file should need the cursor to be parked afterwards. Any caller that relied on that parked position still needs a look.